The command-line tool does not yet reflect reconciliation in what users and scripts see. It should show where reconciliation stands. `status` should give the last statement, cleared and uncleared rows, and balances. QIF export should mark cleared rows `C*` and reconciled rows `CX`, the opening balance included. CSV should stay at eight columns. `report --reconciliation` (with `--statement` for an earlier one) should produce a PDF. `check` should name marks tied to no row and statements another program left unbalanced. None of these may write to the ledger, and the report must refuse to overwrite the ledger itself.

The command-line tests today cover CSV round trips, refused imports, QIF totals, check and repair, reports, and the refusal to write over the ledger. In the expected QIF of the default case, the opening balance carries no C line. The loop that refuses to write over the ledger covers only `export --csv` and `report --register`. Reconciliation now lives in the ledger file as marks, statements and a draft. The command-line surfaces have to show it, and the tests have to pin down exactly what they print.

The opening balance is the anchor every statement starts from, so it counts as reconciled. The default QIF case therefore gains a `CX` line after its amount. The `--year 2024` case synthesises an opening balance at 1/1/2024 that is not a stored row, so that expectation stays as it is. In the refusal loop I add `report --reconciliation --pdf` with the same three targets: the path, a symlink and a hard link. It should fail with the same "is the ledger itself" message, and the rows should be left untouched.

For the new test I build the state with the library calls the window uses: `postponeReconciliation`, `finishReconciliation` and `appendBalanceAdjustment`. I do not plant rows by SQL, so the stored form is exactly what the application writes. The sequence is deliberate. A postpone of rows 4 and 5 is followed by a finish of 2 and 3, which should drop the untaken draft. Then comes a −$1.25 adjustment dated 1/31, and a new postpone of row 4 plus 1029, which is probably the rowid the adjustment row received. `readReconciliation` lists one row at 1/25 without the later rows and three with them. That checks the view before any tool runs.

Against that file I pin the full `status` text. I count `\r\nCX\r\n` three times in QIF: the opening and the two reconciled rows. The fee exported as `C*` shows a postponed tick, and the total of C lines is five. I check that CSV keeps the header and ends with the adjustment row. `check` should report the ledger sound. The reconciliation PDF at 1/31 should show both the fee and the adjustment outstanding, and its amounts should come out in order. Asking for a `--statement` of 1/30/2026 should fail with "No statement of 1/30/2026 was finished." Most importantly, the file bytes must be identical afterwards, since none of these commands may write.

Finishing a second statement at 2/28 takes rows 4, 5 and 1029. The report for `--statement 2026-01-31` must still show the rows that were outstanding then. The default report, meaning the latest statement, shows nothing outstanding. That tests that a historical report reconstructs its moment and does not read current marks. It also checks that the ISO date form is accepted.

Last, I play another program. Rewriting the payment of rowid 2 by SQL should leave its mark tied to no row. The check then compares the statement's starting balance plus its remaining rows against its ending balance and reports the exact sentence with $1,000.00, $500.00, $1,500.00 and $1,400.00. The check should exit with status 1. `status` should then end with the dropped-mark count and the statement that no longer balances. The undo and store tests elsewhere cover marks following rows, while this file stays with what a user running the tool sees.